The sources don't follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to. Short function bodies are squeezed onto their definition line. Trailing comments are set off by two spaces in some places and one in others. I want the files brought to a single formatting style with no change in behaviour, so that later changes show only real edits.

In this file, three places break the style the rest of the code follows. The condition in ServerConnection::lost that decides whether the link is gone sits on one long line. ServerSockets' destructor has its body on the same line as its signature. And the TCP_NODELAY call has a two-space gap before its trailing comment. The other files have the same mix: a one-line send in the pseudo-terminal test helper, aligned comment columns on the LINK_* constants, and single-statement loops kept on the loop line. Doing this by hand file by file would drift again, so I am treating it as one project-wide reformat to a single rule set. That means wrapping at the column limit, never putting function bodies on one line except the trivial accessors that already stay inline, one space before trailing comments (runs of consecutive trailing comments stay aligned to one column), and loop bodies on their own line.

Nothing semantic may move. The rc comparisons in lost keep the same operands and order, only split after the first ||. No test needs to change in meaning: the existing transport, serial and server tests should still pass as they are. The check is that the build is unchanged and the suites stay green.